Fixed-width records are built by converting each field's text to the Windows code page and then cutting or padding it to the field's width. Today this always goes through intermediate byte arrays. We want a way to write a single field straight into its place inside a record buffer. The result must be exactly what building the whole record would give. Left-aligned text keeps its first bytes and is followed by the filler. Right-aligned numbers keep their last bytes, with the filler placed before them. A surrogate pair counts as one "?", and a negative width is rejected as an invalid call.

At present the code-page conversion lives in agregarCp1252. It grows the byte array by one byte per UTF-16 unit, writes each character in place (plain ASCII as is, a surrogate pair as one "?", anything else through aByte), and then truncates to the count actually written. Anything that needs a fixed width has to append the whole string and only then cut or pad it. That wastes work when the record buffer already exists and the field has a known slot. I want to write directly at a destination pointer, stopping at the width and skipping any leading bytes that a right-aligned field would drop.

I'll pull the loop out into a helper, convertir(d, s, saltar, maximo). It takes a pointer, a string view, a number of output bytes to skip and a maximum to write, and it returns how many bytes it wrote. When nothing is skipped, a tight ASCII prefix copy handles the usual case before the general loop takes over. agregarCp1252 becomes a thin wrapper around it, so that path keeps its behaviour. Computing the cut for a right-aligned field needs the byte length before converting, so I'll add largoCp1252, which is the string size minus one per surrogate pair. EscribirCampoFijo then does one of two things. For left alignment it converts up to the width and fills the rest with memset. For right alignment it skips `largo - ancho` bytes when the value is too long, and otherwise fills the leading gap and converts the whole value. A negative width raises LlamadaNoValida. Making the surrogate the unit of skipping, rather than UTF-16 units, is what keeps right-cut fields aligned with the whole-record result.

The test should run each case into a buffer with a guard byte on both sides, to prove nothing outside the slot is touched. It should compare against ArmarRegistro with the same field. The cases to cover are an ASCII pad, a custom filler, a cut after an accent, an accent after ASCII, a surrogate on the left, a right pad with zeros and the euro sign, a right cut landing just before a surrogate, keeping the last bytes, an exact fit, an empty value, and width zero. It should also check that width -1 yields error 5.